The Edit menu's Redo entry displays Ctrl+Shift+Z as its shortcut. Users expect the familiar Ctrl+Y there. Both key combinations should still trigger Redo, but Ctrl+Y should be the one the menu advertises.

In TfrmMain::CreateActions, actEditRedo comes from undoGroup_->createRedoAction. Its shortcuts are then set to Ctrl+Shift+Z first and Ctrl+Y second. A QAction's menu text shows only the first entry of its shortcut list. That ordering is the whole reason the menu advertises Ctrl+Shift+Z. I could drop Ctrl+Shift+Z entirely, but that would break anyone who uses it. Reordering keeps both bindings and changes only what is displayed. I'll also leave a short comment saying the menu shows the first shortcut, so nobody swaps them back by accident.

The MainWindowTest case MenusHoldTheCommandsInTheirOrder compares Action(...).shortcuts() against an exact list. Because the comparison is order-sensitive, the actEditRedo expectation has to become Ctrl+Y followed by Ctrl+Shift+Z. That pins down both which shortcut is primary and that the secondary one still exists.